When Sublevel is set very high and the JSON is nested very deeply, the reader keeps flattening nested objects and arrays into columns level after level. Each deeper level makes column names longer and uses more memory and stack, so a deep enough document can exhaust memory or crash the process instead of failing cleanly. I want a fixed upper bound on how many levels get flattened, whatever Sublevel says. Data that nests past it should produce a clear error that states the limit and the current Sublevel and suggests a smaller Sublevel. Data within the bound should behave as it does today.

Two recursions do the flattening. BuildColumnNames walks an object's pairs and, while level is at least 2 and the value is a container, recurses with level - 1 and a longer prefix. For arrays whose first element is an object, it recurses into up to ColumnNameElements elements with the same level. FillMembers calls FillValue(name, &member, level - 1) whenever it flattens. Nothing bounds either recursion except Sublevel and the data itself. So a large Sublevel combined with deep data means unbounded name growth and stack depth. I'll add a public MaxFlattenedLevels of 100 in the header and a [[noreturn]] FailTooDeep that throws Exception. The message names the limit and FSublevel and asks for a Sublevel of at most the limit, so the user knows how to fix the input settings.

In BuildColumnNames I can't rely on level alone, because the array branch recurses without lowering it. I'll add a depth parameter that counts calls down from the value the path leads to, increment it on both recursive calls, and fail when depth > MaxFlattenedLevels. Every other caller of BuildColumnNames has to pass a starting depth, and I still need to check what those call sites should pass. In FillMembers the current nesting can be derived as FSublevel - level + 1, so no new parameter is needed there: if flattening is about to happen and that value is already >= MaxFlattenedLevels, fail instead of descending. Members that aren't flattened are still stored as their text unchanged.

The check only fires when the data actually nests past the limit and flattening continues, so shallow data with a huge Sublevel is unaffected. Tests should cover a document exactly at the bound (it flattens) and one a level deeper (it throws), both with a Sublevel well above 100, and check the message text. They should also cover deep nesting with a small Sublevel, which should still read normally with the deep parts kept as text.